Several places in the engine save files "atomically": the pipeline cache, the shader code cache, screenshots and .vox exports. Each has its own copy of write-temporary-then-rename, and none of them pushes the data or the rename to disk. After a power loss or kernel crash, a cache or screenshot can come back empty or torn even though the save reported success. I want one shared way to replace a file durably, so a file is either the old one or the complete new one, with a single warning on failure.

Today the shader code cache and the pipeline cache each write `<path>.tmp` through `fopen`/`fwrite`, then `fflush` and `fclose`, and hand it to `Platform::replace_file`. The .vox writer does the same with `std::ofstream` and `std::filesystem::rename`. The screenshot job has stb or tinyexr write straight into a temporary file. `fflush` only moves the stdio buffer into the kernel. Nothing calls `fsync` on the file, so the rename can reach the disk before the data does, and after a crash the target can be empty. The rename itself is also not durable until the folder holding the entry is flushed.

In the Linux platform files unit I add one routine. It opens the temporary with `O_TRUNC`, so a leftover from an earlier crash is simply overwritten. It loops `write` to handle short writes and `EINTR`, then `fsync`s and closes the file, renames it over the target, and finally `fsync`s the parent folder. For that I derive the folder: "." when the path has no slash, "/" when the only slash is at position 0. Some file systems refuse to flush a folder and report `EINVAL`, so I treat that as success. The warning moves into the routine, which means the pipeline cache drops its own warning so the message is not logged twice. An empty path skips the open, and a folder already named `<path>.tmp` makes the open fail, and the routine reports the failure. The temporary is unlinked only when we actually opened it.

The callers change with it. The shader cache and pipeline cache lose their local helpers. The .vox writer creates the parent folder and then calls the routine. Screenshots have to encode into memory (`SaveEXRImageToMemory`, the stb `_to_func` writers) so the bytes can go through the same path. Other platforms probably need a matching implementation, and whether `replace_file` still has any users needs a look. Tests should cover these cases:
- a round trip reads back the exact bytes
- overwriting an existing file works
- a zero-byte write leaves an empty file
- an empty path returns false
- a blocking `.tmp` folder leaves the original target untouched